Checking a whole hive is slower than it should be because every key visited creates and frees a fresh list of its subkey leaves, even though most keys have only one leaf. The check should avoid this per-key allocation while reporting exactly the same results.

Today `checkKey` declares a local vector of leaf pointer-and-size pairs each time it runs. It fills that vector from the subkey list, either the single list itself or the entries of an "ri" index. On a large hive, where every key is checked, that means one heap allocation and free per key. My plan is to keep a single vector as a `HiveReader` member, `leaves_`, and have `checkKey` bind a reference to it and clear it on entry. Its capacity then carries over from key to key, and after the first few keys it no longer allocates.

The risk is reentrancy. `checkKey` has a depth limit and fails with "too deep", so it probably recurses into subkeys. I still need to check that `leaves` is fully consumed before any recursive call, or that a nested call cannot clear and refill it while an outer loop is still walking it. If it cannot be consumed first, the loop has to copy the entries out, or a per-depth buffer is needed. The member also keeps its capacity for the reader's lifetime, which is a small cost. A test should run the full check on a hive with nested keys and "ri" lists and confirm the verdicts and cell counts are unchanged.